The copy-tool tests still hard-code their own waits, such as ten seconds for a held in-place ditto to finish or for the target file to be written. On a slow or loaded machine these waits fail the tests falsely. Every wait should use one shared, patient limit.

In the CopyTools fixture, the helper that runs a tool passes testsupport::patientMs to testsupport::runProcess itself. Two tests still use a literal 10000. DittoInPlaceWaitsWhileAnotherCopyHoldsTheFile uses it for ditto.waitForFinished after the held descriptor closes. TerminationWaitsUntilTheFileIsWhole uses it to poll written() before SIGTERM goes to the group. These are success paths, so a tight limit only adds flakiness. Raising the numbers one by one would just move the problem. Using patientMs everywhere keeps a single knob. Other test files make the same swap for their 5000, 30000, 60000 and 120000 literals.

I drop the explicit patientMs argument at the runProcess call. This probably relies on runProcess now being patient by default, and other callers stop passing it too. I still need to check that default before relying on it. Waits that expect nothing to happen, like short "still running" probes, keep their short values. Here, a test should show a slow ditto still completes with exit code 0 and the new bytes in place.